The show-day bench, which drives many simulated mixers for a set time, reports GUI stalls that the real program does not have. The bench builds its QApplication bare: there is no shared GL context, no web engine setup and no style sheet. Its start/stop work also runs on Qt's global pool, where slow network waits can block short jobs the GUI thread waits for. The bench should start up the way the program does, so that any stall it measures is one the program really has.

Right now main creates a QApplication straight from argc/argv, then reads the seconds and mixer count. It never sets Qt::AA_ShareOpenGLContexts. It never runs the web engine setup, so each page probably gets its own renderer and is drawn through GL read back on the GUI thread. It never loads the style sheet either. The mixer start/stop lambda that wraps sim->startMixer or stopMixer goes through a plain QtConcurrent::run, which means Qt's global pool. In the keep-alive test's words, that pool also runs short jobs the GUI thread waits for, such as an animation frame's conversion, so a task blocked on a slow mixer there can stall the window.

I want to match the application's own startup, not tune the bench. So I set the shared-context attribute before the QApplication exists, because it only takes effect then. I build the app from QovWebEngineArguments (passing 1 and argv, so the bench's numeric arguments do not reach Chromium), call qovStartWebEngine, and apply loadTextFile(":/styles.qss"). The bench's own argument parsing still reads argv[1] and argv[2] directly, and I keep it ahead of app construction. The start/stop work moves to qovWorkerPool(), the same pool every other QtConcurrent call site now uses.

Some things still need checking. The bench target has to link the web-engine config and text-file code and bundle the styles resource, or the style sheet will probably load empty. The usage check now runs after the app is built, which is harmless.